This manual check program opens the main window with the default setup, so it shares the real work, temporary-copies and settings folders. Now that the window clears its own folders and saves settings at start and exit, running it would disturb a running Pivora. It needs separate folders.

Today main builds its setup from frmMainSetup::Defaults() and only swaps in the desktop services. That leaves WorkFolder, TempCopiesFolder and the settings folder on the user's real locations. The window's Form_Load and shut-down now clear program-owned folders through RemoveFolderTree. On exit it probably saves the output folder into pvsetting.ini in the settings folder, as the close-during-batch test expects. Run next to a live Pivora, this tool could wipe that instance's work files and overwrite its settings.

I'll give the window a QTemporaryDir of its own. I build the paths as own + "/cache/pivora/work" and own + "/cache/pivora/tmp" and not as any names I like. ClearOwnFolder only clears folders ending in /pivora/work or /pivora/tmp, so these keep the clearing code running as it does for real. Settings go to own + "/config". The QTemporaryDir is declared before the window, so it is destroyed after it, and shut-down still writes into a folder that exists. If the temporary dir fails to create, path() is probably empty and the paths would land at the root, so isValid may be worth a check. The sibling tool that adds clips needs the same setup.